The first synopsis line of the `--help` usage has grown too long since `--sheet NAME` joined it, so it wraps badly on ordinary terminals. The help test also still expects the synopsis without `--sheet NAME`. The synopsis should wrap neatly, list every option, and match the test.

Right now kUsage's first synopsis line packs `-o`, `--preview`, `--csv`, `--sheet NAME` and `--securities-list FILE` together. The continuation line holds only `--threads N` and `INPUT`, so the first line is far longer than the second. The HelpAndVersion test checks that the `--help` output starts with an exact prefix. That prefix still lacks `[--sheet NAME]`, so it probably no longer matches what the program prints. I could just add `--sheet` to the test's expected text, but that would lock in the overlong line. Instead I'll rewrap: end the first line at `[--sheet NAME]` and move `[--securities-list FILE]` down in front of `[--threads N] [INPUT]`. The continuation keeps its indent so it lines up under the first option. No option is dropped or reordered.

The `--filing` synopsis line and the rest of the text stay as they are. The test's expected prefix has to change to the same two new lines, byte for byte, including the indent. It should still be matched at position 0 and should have `--sheet` in the first line. The other option tests don't depend on this text.